A dry run that starts a helper program and later stops it cannot tell whether that program is running at each step. The planned machine also reports a stop through a generic signal-by-event-name hook. The dry run should track each program's running state across the plan, keyed by its mutex name, so its report matches what a real run would do.

Today the planned machine's DoStart takes only a command line, and DoSignal takes only an event name. Both just return Planned. Nothing is remembered, so any later question about whether a program is up has to go to the real system, which a dry run never touched. I'm reworking the hooks. DoStart gets the stop event and the "running" name, and a DoStop replaces DoSignal and takes the stop event and running name. A ProgramRunning query is also added. The base Machine interface probably needs the matching virtuals, and the real machine needs its own implementations. I still need to check those.

In the planned machine I'm adding a programs_ map keyed by the running name: true means started, false means stopped. This mirrors how files_, folders_ and values_ overlay reality. ProgramRunning answers from the map first and falls back to real_.ProgramRunning for programs the plan hasn't touched. A test should check that a planned start then reports running and a planned stop reports not running. Untouched names should still come from the real system.